Failures from the serial number stores carry a status that also serves as a process exit code. The test helper even returns it straight from main. So the store layer, not the program, decides exit codes, and adding or renaming a failure case changes what the tools exit with. I want store failures to say only what kind of failure happened: unusable store, used-up range, conflict, held lease, or a request the store cannot serve. Each program should then choose its own exit code. The store_child helper should exit 1 on any failure and 0 on success.

Today every failure in the SQL store returns a `StoreError` built from a `store_status` constant and a message. The cases are `kUsage`, `kUnusable`, `kUsedUp`, `kConflict` and `kLeaseHeld`. The schema migration code builds the same kind of error when it cannot read `schema_migrations`, finds a newer schema version, or cannot bring the schema up to date. The store_child test program passes `error.status` back as its exit code, both when opening the store fails and at the end of a run. That tells me the status values are really exit codes that have leaked into the storage layer.

The fix I want is a proper enumeration of failure kinds, `StoreFailure`. Each error site names what went wrong, and no error site names a number. I am not simply renaming the `store_status` namespace and keeping integer constants. If I did, nothing would stop someone from returning the value as an exit code again. A scoped enum probably will not convert to `int` on its own, so any leftover `return error.status` should fail to compile instead of silently keeping the old coupling.

While I am at it, `kUsage` gets a more honest name, `kUnsupported`. It is used in three places: a first serial that does not end in digits that can count up, a release with no pending allocation of that serial, and `Begin` called with `needsRange` before `UseRange` has set `rangeId_`. None of these is really a command-line usage mistake. They are requests this store cannot carry out. The other kinds keep their names: `kUnusable` for database, connection, state file and permission problems, `kUsedUp` when `next` passes `last`, `kConflict` for run conflicts in `Finish`, and `kLeaseHeld` when `lease_until` is still ahead of now. `Fail` keeps its shape. It still sets `retryable_` from `r.retry` and still tells a denied role apart from other errors, but both branches now report `StoreFailure::kUnusable`. `OpenDatabaseStore` does the same for a missing SQLite file under `kRefuse` and for a connection that fails to open. All message texts stay as they are.

Changing the type ripples outward. The migration code has to switch to the new kinds, and so does its `fail` lambda, which returns `StoreError` explicitly. The store_child helper now returns 1 when opening fails and `error.Failed() ? 1 : 0` at the end, and its header comment has to say it exits 0 or 1. The file-based store behind `OpenStateStore` and any command-line code that turned the status into an exit code still need a look. They probably need an explicit mapping from failure kind to exit code so the tool's documented exit statuses do not drift. The definition of `StoreError` itself must change too, since it declares the field's type.

One edge case: a default-constructed `StoreError`, as returned by `Begin` on success, must still count as not failed under the new type. `Failed()` has to look at the kind and not compare an integer with zero. I also need to check that nothing else compares `status` with numeric literals.

Tests should pin several things. store_child must exit 1 with the store's message on standard error when opening fails or a call fails, and 0 when all goes well. Any test that expected a specific non-zero exit from it should check the message instead. At the store level, each path should report its kind: an exhausted range gives `kUsedUp`, releasing a number whose lease is still live gives `kLeaseHeld`, a conflicting run gives `kConflict`, a first serial without digits at the end gives `kUnsupported`, and a newer schema gives `kUnusable`.